A net placed on the ARM CPU device (type 0) cannot run today. The CPU runtime is only a registration shell: copying weights or inputs to the device, reading results back and allocating or releasing memory blocks all refuse with -4. Nothing picks the cores or the thread count, and per-layer timing is never reported. I want the CPU runtime to work end to end. It should hold weights either in place or as its own copy, with fp16 weights also given a single-precision area. It should follow the power mode when choosing cores, clean up after itself and print timing at the end of each forward pass.

Right now `CPURuntime` carries only `num_threads_`, `all_in_one_` and `weights_in_place_`. `copyBufferToDevice`, `copyBufferToHost`, `allocMemBlocks` and `releaseMemBlocks` all return -4 on purpose, so a net on a half-made runtime fails early instead of misbehaving. `endForward` does nothing. The refusals are fine as a guard, but the class now needs real state to do the work: a memory utility, the weight buffer and the base its tensor offsets are measured from, an fp32 copy for quant type 4, and a profiler.

I am putting that state on the class: an owned `CPUMemoryUtil`, `weight_buffer_`/`weight_base_`, `fp32_weights_`, and a shared `TimeProfiling`. I also add a real constructor and destructor. The alternative of keeping global helpers would leave ownership unclear. The destructor must not free a buffer the caller lent us, so it frees `weight_buffer_` only when `weights_in_place_` is false and `cpu_mem_util_` exists. Then it frees the fp32 copy, deletes the utility and resets the profiler. Memory blocks stay with their net spaces and go through `releaseMemBlocks`.

`copyBufferToDevice` becomes a dispatcher to private helpers for weights and inputs, and host reads and all-in-one versus one-by-one block allocation get private helpers too. That keeps the public override thin. It returns -4 when input data or the destination is null, and falls back to `destination->dims_` when no shape is passed. In-place weights simply alias the caller's pointer, and their extent is zero when the data is null. I record `weight_bytes_` and `fp32_weight_bytes_` privately so weight set-up can check it never reads past either buffer. Core choice goes through `_getNumThreads(power_mode)`, which hands the CPU count, the process ranking and the selection environment to `selectCoreThreads`. The fake sysfs tree and affinity recorder from the core tests probably belong in a shared test helper so runtime tests can reuse them.

Tests should check several things. In-place weights are not freed on destruction, and copied ones are. Null input data or a null destination returns -4. A missing shape uses the destination's dims. Each power mode, including -1 and a failed pinning, gives the expected thread count and masks. `endForward` prints through the profiler.